The host tests of the engine hard-code the test panel's layout: the element indices of the overlay, name and status fields, and the pixel position of the data button. When the panel's layout moves, these tests quietly click or read the wrong thing. The layout should be defined once, by the kit's test panel, and read from there by every test that drives it.

This test drives TERVANE-TEST.gau through the real host. Today it carries its own copy of the panel's layout: overlay at 1, name field at 2, status field at 3, and the data button clicked at (20, 60). The navigation host test does the same with its own numbers. The recorder tests repeat the report codes, and the panel-window test has a bare 0xF000 + 12. Each copy only matches the panel by agreement, and nothing checks that agreement.

Since the panel now lives in one kit, I take the indices and button rectangles from its header. I pull in kNameField and kOverlay with using-declarations. I map kStatusField to kProgramField, because on this panel the status is the program field. I work out the click point as the centre of kDataButton, so the click lands inside the button wherever it sits, and the rest of the test stays as it is. CentreX and CentreY have to be constexpr for this. A test should confirm that the data-button click still reloads the file and that the field reads still match.